Clipping a text for display costs time and memory in proportion to the whole text, even though only the first few characters are ever kept. The whole text is white-space-collapsed and counted before it is cut, so a very long attribute or string pays its full length on every use. The snapshot reader also keeps its own copy of the collapsing logic, and that copy cannot report whether white space stood at the start or end of a piece. Clipping should cost only the part that is kept and give exactly the same result as today. Collapsing should have one shared implementation that can report edge white space.

Today `collapse_whitespace` walks the whole input and builds the full collapsed string. `clip_text` calls it, runs `char_count` over the result, and only then cuts to `max - 1` scalar values and adds an ellipsis. The work is linear in the input however small `max` is. The snapshot reader in another file already solved this with a private bounded `Collapser` and a `clip_prefix` helper that copy the same logic. That copy drops a leading white-space run without remembering it, so it cannot tell its caller whether the text had space at either edge. A parent joining child texts needs to know that to keep the separating blank.

My plan is to move that bounded collapser into the shared text code and give it a limit in scalar values. It also keeps a `pending_` flag for trailing space and a `leading_` flag, which is set when a run of white space comes before the first character that is kept. The clipping step becomes a function of the collapsed prefix and its count. `clip_text` then only has to feed the input into a collapser limited to `max + 1`. One scalar past the cut is enough to know whether the text is longer than `max`, so the ellipsis decision matches the old full count. `collapse_whitespace` becomes the same collapser with no limit. I prefer this to keeping two copies, because the reader's copy has already drifted: it has no leading-space report.

The edge cases need care. `max + 1` must not overflow, so when `max >= SIZE_MAX - 1` the limit is `SIZE_MAX`. The blank between words counts toward the limit, and filling up on it stops the loop. That is still correct, because a blank is only written when a non-space character follows, so the full text really is longer than `max`. With `max == 0` and any non-space character in the input, the result is just the ellipsis, as it is today. Multi-byte characters must be appended whole, so the start of each scalar is recorded before `utf8_next` moves past it.

Tests should show that `clip_text` gives the same output as before for lengths just under, at and just over `max`. They should cover a blank falling exactly at the cut, multi-byte characters, `max == 0`, and a huge `max`. They should also check that feeding a text piece by piece gives the same result as feeding it whole, and that the leading and trailing flags are right for inputs made only of white space.